The Windows viewer now tries Edge WebView2 first and falls back to the system web-browser control when that runtime is missing. Nobody knows what the fallback check costs on a machine without WebView2. The measurement tool checks the build, the self-test start under Wine and the size of ProtoExe.dat, but not this engine choice. Please add a measurement in plain Wine, where no WebView2 runtime is installed. It should report the time the choice takes inside the program, with a target of 50 ms or less, and compare the self-test start against one that skips the choice. The summary line should count this target.

Right now the tool starts a persistent wineserver and does one cold self-test that it doesn't count. It then runs `rounds` warm self-tests, collecting wall and CPU seconds and the report text. A round fails if the run fails or the report's `result` isn't `ok`. Afterwards it prints the medians, the ProtoExe.dat size, and one overall line combining `buildMet`, `testMet` and `sizeMet`. Nothing in it looks at how the viewer picks its engine. The self-test report now has `engine`, `engineReason`, `engineDetail` and `engineMicros`, measured in the program around `chooseWebView2` with QueryPerformanceCounter.

I'll read `engineMicros` out of each round's report and convert it to milliseconds. Timing it from outside doesn't work: process start and Wine noise are much bigger than 50 ms and would swamp the choice. The program already reports a clean interval, so I'll use it as the main figure. For a cross-check I also want a real start without the choice. `PAGOLUX_VIEWER_ENGINE=ie` makes the viewer go straight to the browser control, so in each round I'll set it, run `selfTest()` again, and unset it. That gives paired wall times, and I'll print the medians with and without the choice plus their ratio. The ratio is only informational. The verdict rests on the in-program median.

The target holds only under three conditions. No self-test can have failed. The last report must say `engine` is `ie`, because a WebView2 result would mean the prefix somehow has a runtime and the figure wouldn't measure the fallback. The median of `choiceMs` must be 50.0 or less. If `engineMicros` is missing, `atof` returns 0, which would pass by accident. The engine check mostly covers that, because an older viewer also lacks the `engine` line. I have to unset the variable straight after the forced run. Otherwise the next round's normal self-test would also skip the choice. The forced runs don't touch `testFailed`. That's acceptable because they only feed the comparison. The ratio divides by the forced median, which is fine as long as those runs take measurable time.

The header comment needs an `engine` entry describing the figure and the target. The final line has to include `choiceMet` so that "every target met" covers it. The variable change also depends on the viewer actually honoring `PAGOLUX_VIEWER_ENGINE=ie`, and I should check that in the viewer code.

To check the result, one run under plain Wine should print the engine line with its verdict, a time in milliseconds, and both self-test medians. Then I'll confirm that the summary turns to "NOT every target met" when the report says `webview2` or the median goes over 50 ms.